Listing a local folder hangs when it contains a named pipe (FIFO), or when a description file beside an item is a FIFO. The lister opens such entries to guess their type or read their description or tags, and the open waits for a writer that never comes. Special files (FIFOs, sockets, devices) should get a type taken from their mode, and only regular files should ever be read, so listings always finish.

Right now the content-only branch of lookupMime opens a QFile on absPath, and the default path calls mimeTypeForFile(absPath), which also reads content. readDescription opens c.readMe with QFile. A plain read-only open of a FIFO blocks until a writer appears, so one pipe in a folder stalls the whole listing. I add a helper that opens the path with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor and closes it unless it is S_ISREG. Only then does it clear O_NONBLOCK and hand the descriptor to QFile. Checking with a stat before opening leaves a gap in which the entry can change. Checking the opened descriptor tests the thing that will actually be read, and it also catches a link that points at a FIFO, since reads follow links.

A second helper maps S_IFMT to inode/fifo, inode/socket, inode/chardevice or inode/blockdevice, with application/octet-stream for anything else. typeOf uses it so special files are typed and never opened. When the open fails, lookupMime falls back to matching by extension only. I also add isCompanionName for ".Readme.md" and ".cover.jpg" names. The header needs the new declarations, and customAttributes now takes the ItemStat so tag reading can skip non-regular files. Tests should pin three things. A mkfifo entry lists promptly as inode/fifo. A FIFO readme falls back to the file name and MIME type as its description. A regular file without a known suffix is still typed from its content.